Short inputs are encoded into a stack buffer that could easily have spare bytes after it, but the encoder always ends its output exactly, so its last partial block takes the slower careful route. We want an encode that may spill into a fixed amount of caller-provided room, so it is faster. It must still write nothing past that room, and its result must match the normal encoding on every path.

Today EncodeBlocks writes whole blocks in place only while later output will cover the spill. The last bytes then go through EncodeTail, which ends exactly at the output's end. I plan to give it a second ending mode, kIntoRoom, alongside kExactly, for when a caller guarantees kEncodeRoom bytes after the output. In that mode the tail is encoded in full blocks from LoadPart, with the escape bits masked to the real count. The zero padding then encodes as zero bytes that land in the room, together with the kernel's spill. A static_assert ties K::kWidth plus K::kEncodeSpill to kEncodeRoom. EncodeShort gets kEncodeRoom added to its buffer and uses the new entry. Each path's Kernels table probably needs the extra slot, and I still need to check that.

The test has to pin two things. First, the returned length and the bytes must equal qp_reference::Encode for every kind and every n from 0 to 300, on each path. Second, nothing may be written beyond the room. A GuardedBuffer sized exactly to the encoding plus kEncodeRoom catches that second point, because the inaccessible page begins right after. The bytes inside the room stay unchecked, since they are scratch.